The main menu window offers no way to reach the job window. A user with a job file, meaning a customer's duties kept together and sent as one submittal, cannot open it from the menu. The main window needs a visible "Jobs" entry that opens the job window without blocking it, so it can stay open beside the menu. The entry must not cover the cover art's credit lines and must fit the keyboard tab order.

Today SetMenuWindows connects each menu button to ShowMenuWindow for its window, and that is all the menu wires up. The job window now exists in AppWindows as Jobs, created with the other windows and linked to the selection form, but nothing on the main form opens it. The menu column has no room below its last button, so I can't just add one more entry in the column. The free spot is on the cover, left of Close, which sits at x 672, y 460. A 54×29 button at (612, 460) lines up with Close and ends just before it. I'll create it in code in AddJobsButton, called from SetMenuWindows, and won't touch the .ui form.

ShowMenuWindow is probably built for dialogs. The job window is meant to be non-modal, so the click handler should show, raise and activate it directly. The new button breaks the tab chain: setTabOrder should place it after DimensionsBitBtn and before closeBitBtn, and Close still leads on to the language button. The test should check the button's text, that it overlaps no other direct child of the form except FrontCoverImage, and that every cover pixel under it has lightness above 128, so it covers no credit text. It should also check the full tab cycle with Jobs inserted between Dimensions and Close.